The anim dialog-effects code still hands objects around as raw pointers and frees them by hand on early error returns. The manager's RegisterCreator now takes ownership as a smart pointer, so this file needs updating to compile. Ownership should be explicit, and no allocation should leak if an error path is later added or changed.

RegisterAnimCreator currently passes a freshly new'd DialogEffectsDataCreator<DialogAnimEffectsData> to manager.RegisterCreator. That signature now takes a std::unique_ptr<DialogEffectsDataCreatorBase>, so the call has to hand over a unique_ptr. std::make_unique of the derived creator converts implicitly, and <memory> needs including here. CreateEffects allocates a DialogAnimEffects, deletes it by hand if Init fails, and otherwise stores it in *out. I'll hold it in a unique_ptr so the failure return cleans up on its own, then release it into *out only on success.

I'm keeping the DialogEffects** out-parameter and not converting it to a unique_ptr. Its callers probably still expect a raw owning pointer, and changing the manager's CreateEffects contract is a wider step for another time. Behaviour should stay the same: on failure, *out is untouched and Init's error code is returned. A test should check that the "Anim" type still resolves and creates effects, and that a failing Init returns its code without setting *out.